When a zone's file list changes, the file list on that zone's property sheet stays stale. This happens when file entries are added, removed, moved or edited, or when a zone's "Area_lstfile" key changes, including through undo/redo. The zone sheets' file lists (TW2, TW, Dynamic, Dynamic2) should follow such changes so that the editor shows the zone's real files.

Today TFrm_Main::DocumentChanged ignores FileEntry targets outright: that case just returns, with a comment saying it concerns the zone sheets' file lists. For Zone targets it reloads geometry and forwards the change to the current TPropertySheet, but nothing refreshes the file list. So any change to entries, or to a zone's "Area_lstfile" key, leaves the list widgets out of date. The header comment also lists what the tree and surface follow but says nothing of file entries.

I route both cases through one private helper, zoneFilesChanged. It is called for every FileEntry change and, in the Zone case, only when c.touches("Area_lstfile"). The file lists themselves are per-sheet objects in m_fileLists, null for sheets without files, so the helper must handle null and probably refresh only the affected zone's list. I keep this logic in the filelists code rather than in the dispatcher, and I update the header comment to match. A test should check that adding, deleting and moving an entry, and undoing each, updates the shown list. It should also check that a Zone change that does not touch "Area_lstfile" leaves the list alone.